The path column's width depends on whether the process list shows a vertical scroll bar when the layout runs. With the bar showing, the column loses the bar's width twice and leaves a gap. It should get one width either way, so it stops changing for nothing.

ApplyColumnLayout sets pathWidth to ClientWidth minus the other visible columns and minus SM_CXVSCROLL. When WS_VSCROLL is already set, ClientWidth has already lost the bar's width, so subtracting it again leaves an empty strip on the right. The result also differs between a scrolled list and an unscrolled one. A later layout can then set a new width, and each width change costs the control milliseconds. To fix it, I add the bar's width back when the bar is showing. That works out the width the list has without a bar, and I then subtract one bar's room from it. This needs the list's scroll bar check to be public, so ScrollBarShown becomes VerticalScrollBarShown in the header and the source.

I don't use ClientWidth as it is. The bar may go away once the new rows are in, and a bar that comes later takes its room from the path column when the list fits it. The clamp of pathWidth at 0 stays, and a hidden path column still gets 0.

This probably lets ReplaceRows drop its refit after SetRowCount, so its comment needs an update too. A test should check that the path column's width is the same whether the rows overflow the list or not, and that it stays the same across a refresh that adds or removes the scroll bar.